When a user clicks a folder in an already-open file while another file's folders are still loading into the tree, the tree gets confused. The progress report during loading lets events through. The click then switches the current file and connection partway through the load, so the rest of the loading file's folders can be read from the wrong place. The load should finish its own file completely. The user's selection should still take effect afterwards: the clicked folder stays selected, and the current file and connection point at the file the user chose.

Today AddDBFile selects the new file item, then calls GetSubItem to walk the folders breadth first, reporting through OnLoadProgress as it goes. That report lets events run. If the user clicks a folder of another file, OnSelChanged runs right away. It probably switches the current file index and the connection. GetSubItem then keeps querying, but against whatever is current now. It also holds a pointer into the file-description array, which can move if that array changes. LoadDBFile has the same weakness across its password dialog: the desc it fetched earlier may be stale by the time it reads the title.

My fix is to let OnSelChanged record the new item in m_hSelItem and, while a load is running, do no more than that and note that a change happened. A counter marks that a file's folders are loading, and a flag marks the pending change. When GetSubItem returns, AddDBFile replays OnSelChanged with the current item if the flag is set, then continues to OnFileLoaded. I'd rather defer than block input or re-point the load, because the user's choice should win, only later. GetSubItem should take a copy of the current DBFileDesc instead of a pointer. LoadDBFile should fetch the desc again after the dialog and close the connection if it is gone.

The test needs a hook in the recording tree: a one-shot callback run from OnLoadProgress, cleared as it fires so it does not recurse. Open file A with one folder. Then open B with a nested folder and a sibling, selecting A's folder during B's progress. The test should check that all of B's folders arrive with the right paths. It should also check that the current file index is 0, the connection path is A's, and both the selected folder id and the last recorded selection are A's folder.